Console lines from print_msg always go to standard output and take their colour decision from whether stdout is a terminal. When the console stream is redirected elsewhere, such as to a file, these lines should follow it, together with catalogue messages, and be coloured only if that stream is itself a console.

Today print_msg builds the prefixed, indented line, asks con_stdout_is_console whether to colour it, and writes and flushes to stdout, setting the text attribute on stdout before and after. That ignores any stream chosen through con_set_stream. The catalogue messages from MSG_BASE::issue now go through print_default, which writes to con_stream(). So a redirected run would scatter output: catalogue messages would land in the chosen stream while print_msg lines still hit the terminal. I'll fetch con_stream() once into a local and use it for the console test, both attribute calls, the fwrite and every flush.

The colour check has to be made on that same stream. Testing stdout while writing into a file would put escape sequences in the file whenever stdout happens to be a terminal, so I use con_is_console(out). A test should set a tmpfile as the stream, print through print_msg and post a catalogue error, then check three things. Nothing reaches stdout. The file holds plain, uncoloured "Error: x" followed by the catalogue line. Once the stream is reset to null, con_stream() is stdout again.